The host sources mix pointer and reference styles. They use `T* x` and `T& x`, and trailing comments are aligned by hand. That no longer matches the project's formatter settings, so every touched file produces noisy reformatting. The headers and sources should match what the formatter emits, with `*` and `&` bound to the name, so future changes stay free of unrelated whitespace churn.

The web view header today declares `WebViewOptions` members as `const assets::AssetTable* assets` and similar, and the functions `create_web_view` and `emit_event` take `const WebViewOptions& options` and `WebKitWebView* view`. The formatter probably now has right pointer alignment configured with the star attached to the identifier. Its output is `const assets::AssetTable *assets` and `GtkWidget *create_web_view(const WebViewOptions &options)`. The trailing doc comment on `byte_store` is padded by two columns more than the formatter wants, and the one on `data_directory` by one. I would rather run the formatter across the host tree than hand-edit this one header. The channel source, the app file and the dispatcher header need the same treatment, so everything moves in one purely mechanical pass.

This is whitespace only. Types, member order, the `Automation::off` default and every signature stay exactly as they are, so nothing behavioural changes. There is no logic to test. The useful check is that the build still compiles cleanly and that a formatter check run afterwards reports no differences.